The keyboard map can only show each key's error rate. The keyboard course needs it to show a short note on each key instead, to have screen readers and tooltips read those notes, and to mark one key clearly, while the colours still come from the error rates.

Today the map view holds only places, figures and the current key. It writes the rate on each key that has been asked for. The tooltip and the focus description come from KeyboardMap::tooltip. The per-key accessible name is built in the accessible class straight from the figures through SpokenText::key. To let the course "apprise" the player, I will add a setter that takes one drawn text and one spoken text per key, plus an index to emphasise. When the lists are empty, everything falls back to the rates.

The spoken wording has to live in one place, so I will add a spokenKey method on the view. The accessible key will call it instead of building its own name. It will produce "Touche X : note" when notes are set, and SpokenText::key otherwise. The tooltip and currentDescription should use it too. If the list sizes do not match the number of keys, I will drop the notes so there is no out-of-range access. setKeyboard must clear the notes and the emphasised index. The emphasised border should scale with the key unit and take priority over the focus border. Keyfont sizing has to measure the notes in place of the rate text. Tests should check the fallback when the sizes do not match, and the reset on setKeyboard. They should also check that the accessible name, the tooltip and the focus description match spokenKey.